The image cache keeps every picture it downloads on disk, and nothing ever removes them, so over time the images folder can take up an unbounded share of a phone's storage. The files together should stay under a byte limit. When a new download would push past it, the pictures used least recently should go first, so recently shown pictures stay cached.

Right now ImageCache only bounds single pictures. A download ends when it passes maximumBytes, and a cached file that is too long or fails the picture check gets unlinked. The static store() writes each file atomically into the images directory and never looks at the total. I'll add a second limit, maximumDiskBytes, as a trailing constructor argument with a default of 256 MiB so existing callers still compile, and pass it through State. After each write, store() trims the folder. Modification time can stand in for "last used" if the read path touches a file with utimensat on every successful read. That is cheaper than keeping a separate index that could drift from the files actually in the folder.

The trim stats every regular file and skips entries it cannot stat. It returns early when the total already fits, otherwise it sorts oldest first, breaking ties by path so the order is deterministic. It deletes only until the total fits, and subtracts a file's size only when the delete succeeds. store() now reads State's limit, so it becomes a const member rather than static, and its callers probably need a look. A test should fill the folder past a small limit and check that the least recently read file is the one removed, not one read just before.